Image details are stored only as strings today. A reader that records a count (such as the detail at index 1, which comes out as "5") hands back text. Callers then have to parse it. Details should keep the kind the reader decided on: counts readable as numbers and labels readable as text. A caller should be able to tell the two apart without guessing from the string.

Today each entry in orvi::Details has a key and a string value. The detail test compares the value field against literals. These include "256-colour trailer" for the PCX palette, the row's bits string, and "5" for the detail at index 1 of every written format. That "5" is really a number. Flattening it to text loses the reader's decision, and every consumer that wants arithmetic must parse it back. I want the entry to carry either a number or a text. It should expose text() and number() accessors rather than a raw value field, so asking for the wrong kind can be caught instead of silently coerced.

I could keep value as a string and add a parsing helper. That would still let a numeric-looking label pass as a number, which is the ambiguity I want gone. So the readers that fill details probably need updating to store counts as numbers, and every other place that reads .value needs a look. The tests should pin the palette and the bits detail as text() and the index-1 detail as number() equal to 5. The failure message should state it is a number, not a text.